Several real-data rules engine tests each carry their own identical private helper that runs a catalogue-loading coroutine to completion and returns its result. It waits up to 60 seconds, rethrows the task's error, and throws if the task never finishes. The copies can drift apart and clutter each test. The tests should share one helper from the common test support code, with unchanged behaviour.

Right now each of these test files defines a file-local `await` template in its anonymous namespace. It calls `startTask`, then `waitUntilDone` with 60000 ms, and throws an `AppException` with "task did not finish" on timeout. It rethrows `outcome->error` if set and otherwise moves out `*outcome->value`. The building test uses it to load the game system in `initTestCase` and each faction catalogue in `load`. The other real-data tests repeat the same body word for word. `startTask` and `waitUntilDone` already live in the shared test helpers, so the natural home for the wrapper is beside them. Putting it in a common header is better than keeping per-file copies.

I'll add `awaitTask` there with a `timeoutMs` parameter that defaults to 60000. Existing callers keep the same limit, and a slower test can pass its own. I'm choosing the name `awaitTask` over `await` because `await` reads too close to the coroutine keyword, and a header-level template with that name invites confusion. Every call site in the three test files switches to it, and the local copies go away. The error paths must stay the same: the timeout still throws, and the task's own exception still propagates. The existing real-data tests exercise this, so no new test is needed beyond confirming they still build and pass.